In the tag editor, clicking the link label of the URL field does nothing visible when no browser can be started, so the user is left with no way to reach the address. When the browser does not open, the program should show a warning that says so and gives the address itself, so the user can copy it and open it by hand.

Today the URL field's link probably hands the address to the shared web-opening routine and ignores the outcome. When the browser launch fails, nothing happens at all. The other link points in the program, the update window and the about box, have the same gap. So the fix belongs in the shared routine, OpenWebAddress, and should not be patched into each caller. In that routine, a failed open shows a warning box with the Russian text "Не удалось открыть браузер. Скопируйте адрес и откройте его в браузере сами:" followed by a newline and the address. A caller that has its own place to report, like the VK paste-login panel with its status label, can ask for the text instead of the box. That panel drops its private OpenURL override and uses the same hook as everyone else. For the routine to know about a failure, the test hook passed to SetOpenUrlHook has to return a bool, and the existing hooks in the tests need to return true.

The editor test fills a view with one song, reads it into the editor, and sets the URL text. It installs a hook that records the address and returns false, then emits linkActivated on the field's edit label. It checks three things: the hook saw exactly that address, exactly one message box was caught, and the box text ends with " сами:", a newline and the address. It clears the hook afterwards so other tests are not affected.